The link between each label and the text box it names for screen readers is kept only inside the Qt front end, in its own table, with its own colon stripping. The Win32 front end, and anything else, cannot reuse it. That link should be part of the shared form description, so every front end names text boxes the same way, and a test should check it there.

Right now the Qt MainWindow has a private kLabels table that pairs Label2 with Text1 and Label3 with Text2. It also has accessibleNameFrom, which chops trailing ASCII or full-width colons and trims the result. Nothing in the shared Form1 description records which box a label names, so another front end would have to copy all of this. I'll give ControlSpec a `labels` field, defaulting to empty, and set it on the two labels. In the shared header I'll add labelIndexFor and nameFromCaption. The Qt constructor can then loop over Form1 itself, which removes the separate table. That table could drift, and it repeated names the description already holds.

The test in this file should check that Text1 and Text2 each get a label of kind kLabel. It should check that the name comes out as 输入数字 and 大写数字 with the colon gone. It should also check that a control with no label, Command1, gets nothing. nameFromCaption probably needs to keep handling the full-width colon and whitespace the way the Qt helper did. Whether the Win32 side should set these names too still needs a look.